When a user dictionary is walked to feed the multi-dictionary merge (the 0xFFF3 selector), its repeated headwords are currently dropped by the normal-search repeat check. The merge then sees an incomplete list from that user dictionary. Every record from it should reach the merge, which decides for itself what counts as a repeat.

IsRepeatWord first keeps every record when IsMultNormlSrch(&r) is true. It calls SaveCurPosInf and returns 0. In any other case it goes on to the repeat filtering for a single dictionary. A user custom dictionary walked on behalf of the multi-dictionary merge, with wMultiIndexSel equal to 0xFFF3, probably does not satisfy IsMultNormlSrch, so its repeats get filtered here. The merge then decides repeats a second time over data that is already thinned out.

I am widening the early-keep condition. It now also holds when the selector is 0xFFF3 and m_pProject reports record->wDictID as a user custom dictionary. I check m_pProject for null first, because it may not be set. I check per record rather than per request, so non-user dictionaries under the same selector still get the old filtering. A test should walk a user dictionary under 0xFFF3 with duplicate headwords and confirm that all of them reach the merge. It should also confirm that an ordinary dictionary under 0xFFF3 still drops its repeats.